The backtest command reads its own arguments by hand. It walks the raw words, pulls the values for --steps and --top itself, and passes everything else through as plain strings to the search option code. Its usage is also a single fixed line of text, so help cannot list each option with its meaning. Backtest should take its options the same way the other commands now do, and its help should describe each option. --from and --to should be shown as not usable with backtest.

At present runBacktestCommand loops over c.args with an index. When it meets --steps or --top, it checks that a value follows, throws "后面要跟一个值" if none does, and consumes the next word. It rejects --from and --to with its own message. Every other word goes into a vector of strings for the search code. Other commands are moving to a declared CommandSyntax. CommandContext now carries `given`, the arguments already parsed against that declaration. applySearchOptions takes GivenOptions instead of raw strings, so backtest has to hand it name/value pairs anyway.

The plan is to iterate over c.given.options and take --steps and --top straight from each pair. Checking for a missing value becomes the parser's job. Every other pair, name and value together, is passed on as GivenOptions. I keep the explicit throw for --from and --to. The search options declare them, so the parser probably accepts them, and backtest still has to refuse them with its reason.

For the declaration I start from searchOptions(SearchChoice::BySize), which carries no usage words, the same base that export-sheet uses. Then I relabel --from and --to as unusable and drop the shared --json. I append --steps M, --top T, and then --json again, so that --json comes last. The lead keeps the old "options of search, or of combo" wording.

Tests should pin down four things. "--steps" with no value should still be a usage error, now raised by the parser. --from should still get the backtest-specific message. Search options such as --size should still reach applySearchOptions along with their values. The help should list --steps, --top and --json only once each.